The polar level view repaints its whole area 60 times a second while enabled, even though only a small part of the picture changes from one frame to the next. It also does the per-frame work inside paint, so the envelope decay and the spokes depend on how often the window chooses to paint. The view should move on by one frame on its own timer, only while it is actually visible. It should repaint just the region the previous and new frames touch. Any paint, whole or partial, should show the same picture.

Right now timerCallback decays the RMS and calls repaint() on the whole component. paint then copies the pairs, finds the loudest pair per bin, feeds the envelopes, decays them, builds the envelope paths and draws the grid, spokes and lines. So each paint is also a frame step. A partial or extra paint would advance the envelopes a second time, and there is nothing that says which region actually changed.

I'll split the frame step from the drawing. A nextFrame method will collect the loudest pairs into the envelopes, decay them, and build the outlines, spokes and lines for the current size. It records the area drawn and sets the area to refresh to the union of the previous and new drawn areas. paint then only draws what is stored, so it can run any number of times. resized rebuilds the drawing for the new size. clearHistory resets the shown state and redraws, then empties the refresh area. The timer skips the step when the view or any parent is hidden, so envelopes don't decay unseen. Repainting just a bounding region is better than a full repaint, because the signal usually occupies a small part of the half circle.

There are edge cases. When the music gets quieter, the old frame drew farther out, so the refresh area must include the previous frame's extent, not just the new one. The grid's slanted lines are antialiased and cross the region's edges, so redrawing only inside the clip could leave seams. The grid needs to widen the area past those lines, and its straight axis pieces should probably be filled along whole pixels so a clipped redraw matches a full one. That changes HalfCircleGrid too.

The existing test helper paint() must now call nextFrame first, and the comment about "a painted frame" becomes "a frame". A new test should mimic the window. Each frame it clears only the area to refresh on a running image, paints the view clipped to that area, and checks the image matches a full snapshot pixel for pixel. It should run through loud music reaching past the view, quieter music, silence, then a left-only tone, and assert the area is never empty.